The function that enters keywords for the current file has grown into one long block that does everything at once. It splits the typed input and resolves wildcards, checks for empty or oversized input, tries the server, and otherwise runs the register's own transaction. It also records the current file number in two separate places. It is hard to read and easy to break when either path changes. I'd like it restructured so each step stands on its own. Behaviour must stay exactly as it is: the same messages, duplicates, new keywords and file number.

Right now `KeywordsEingeben` does four jobs in sequence. It rejects an empty string with `meldung::LeereEingabe`. It calls `KeyZerlegen` and collects the parts from `Zustand()`, folding names that compare equal without case, so a wildcard that repeats a typed name yields one keyword. It checks the collected list against emptiness and `kHoechstensKeywordsJeEingabe`. Then it builds the locks and either takes the result from `EingebenAufServer` or falls through to a `Transaktion` that links known keywords, then new ones, and collects the already-linked names into `Doppelte`. Both endings write `z.AktDateinummer` themselves. That duplication is the kind of thing that drifts apart when one path is edited.

I want two pieces in an anonymous namespace plus a short public function. The first turns an input into its resolved, de-duplicated names. The second runs the register's own statements in one transaction and fills the result passed in by reference. The outer function validates, builds the locks, picks the server or the local path, and sets the current file number once from `e.Dateinummer`. Both paths already put the number they used into `e.Dateinummer`, so reading it back afterwards gives the same value as before.

The two empty checks should become one. I have to be careful here, though. The old code returned before `KeyZerlegen` ran when the string was empty, so the parsing state in `Zustand()` was never touched for an empty input. If I simply called the name splitter unconditionally and checked the result, an empty input would now run `KeyZerlegen` and possibly change `KeyAnzahl` and `KeyTeile`. So the outer function only calls the splitter for non-empty input and uses an empty vector otherwise. That folds the two checks into one message path without changing what the state sees. The comment on that check has to cover all three cases: nothing typed, separators only, or a wildcard with no match.

Inside the local path, the loop over `ids` can go by value instead of by index. The index was only ever used to read `ids[i]`. The splitter can take `Zustand()` as const, since it only reads the parts. The order of work stays the same: locks are built from `DateiSperre` and the keyword locks before the server attempt, and the transaction is confirmed before `e.Dateinummer` is set. An exception inside the transaction still propagates before the current file number is touched, as it did before.

I considered keeping the server branch's early return and only pulling out the transaction body. But then the current file number would still be assigned in two places. An if/else that ends in a single assignment is the clearer shape, and it matches how the neighbouring code is being split into small helpers with one responsibility each.

A test should pin down the following behaviours:
- An empty string gives `LeereEingabe` and leaves the key parsing state as it was.
- Separators only, or an unmatched wildcard alone, also give `LeereEingabe`.
- More names than the limit give `ZuVieleKeywords`.
- A name typed twice, or typed and also matched by a wildcard, is entered once.
- Entering a keyword already linked reports it in `Doppelte` with its stored spelling.
- Both the server result and the local result leave `AktDateinummer` equal to the returned `Dateinummer`.